Before the merge walk is split across worker threads, both key arrays are scanned on one thread to check that they never decrease. That serial pass over every key costs time on exactly the large inputs the split is meant to speed up. I want the split to go ahead without that scan. The results, and any errors, must still match the one-by-one walk for any keys: out of order, containing NaN, or changed between passes. When keys are out of order, a stretch should give up soon rather than walk to the end of the rows.

Today count() in the lane code calls in_order on the left keys, and on the right keys too for the split, and only then asks merge_parts to count in stretches. plan() also returns false if a cut's lower_bound positions go back, which it treats as keys out of order that the caller should already have caught. So every split merge pays one full serial read of both arrays before any worker starts. The many-to-one lookup still needs its own in_order tests. The split path does not, I think.

The split already has a check that does the same job. Stretch 0 starts where the walk starts. If each stretch ends exactly at the state where the next one begins, then by induction every stretch starts on a state the real walk passes through. The stretches then produce the walk's rows whatever the keys are. A stretch that does not join up already makes the caller fall back to the one-by-one walk. So I can drop the ordering test and rely on join-up. I prefer this to a faster parallel order test, because join-up is needed anyway and costs nothing extra.

Two things have to change so this stays cheap when keys are bad. First, plan() must not reject the split over cuts that go back. Those come from keys out of order, or from a NaN key whose lower bounds are the first rows. Instead it should break, dropping that cut and all cuts after it, the same way it treats cuts that fall outside the arrays. If that leaves one part, it still returns false. Second, a stretch walking keys out of order can pass its stop on one side without reaching it. walk_stop currently waits until both i and j are at or past the stop, which can mean walking to the end of the rows. Since neither index ever goes back, being past the stop on either side means it can never be reached, so the stretch should end there. The lanes need a matching overshoot bound in open() and room(), so that bursts still stop at the same state.

Tests should cover several cases. Sorted keys must still split. Unsorted keys and NaN keys must give exactly the one-by-one rows and errors. Keys mutated between counting and filling must fall back. And a split over out-of-order keys must end near each stretch's stop rather than at the end of the rows.